The two reorder-buffer test fixtures, the one for the simple model and the one for the complex model, each carry their own copy of the same plumbing. That plumbing covers the "Test"/0 identity that owns the statistics bundle, setting and defaulting MemCPU keys, draining the output buffer, answering reads and an ordered TearDown. The copies have already drifted: only the complex fixture can leave a default key out, and `answer_reads` returns the requests in one fixture but nothing in the other. I want that common behaviour kept in one place so both fixtures stay in step. Every existing test should keep building and passing as it does today.

Today `ComplexRig` derives straight from `::testing::Test`. It declares the `Request`, `Ack` and `req_op_t` aliases and the `get_name`/`get_id` pair that names it as the statistics owner. It holds `config_`, `sim_`, `out_`, `stats_` and `rob_`. Its TearDown drains `out_` and then resets the rob, the stats, the output buffer and the simulator, in that order. It also has `set_cpu`, `omit_cpu` backed by a `std::set` of omitted keys, `take_requests`, an `answer_reads` that hands back what it took, and a private `default_cpu` that skips a key when it is already given or has been omitted. `ROBRig` repeats almost all of this for `InspectableROB`. It has no omission set, its `default_cpu` only checks whether the key exists, and its `answer_reads` returns void.

The fix is a class template over the inspectable ROB type, `ROBRigBase<Rob>`, with both rigs deriving from it. Each rig then keeps only what really differs. `ComplexRig` keeps `elem_t`, its templated `build`, `at_cycle`, `take_pieces` and the id helper. `ROBRig` keeps `cpu_id`, `complete_dl1_` and its own `build`. A template is the right fit because the only varying piece is the type held in `rob_`. The complex `build` already accepts derived ROB types, so `rob_` has to stay a pointer to the inspectable base type, as it is now.

To merge the drifted behaviour, I plan to take the richer version of each helper. `answer_reads` should return the taken requests, which `ROBRig` callers can simply ignore. `omit_cpu` and the omitted-key check move up, and for `ROBRig` this is harmless as long as nothing is omitted. `default_cpu` was private in `ComplexRig`, so in the base it has to be protected, because both derived `build` functions call it. The base also has to supply the `Request`, `Ack` and `req_op_t` names, since `take_pieces` and the id helper use `Request` unqualified. The `<set>` include then belongs in the base header and no longer in this one.

The TearDown order matters. The output buffer must be emptied before anything is freed, and the rob must go before the stats it reports into. The base has to keep exactly that sequence, along with the "Test"/0 identity the stats bundle looks up. The simple rig's header also has to include the new base and drop its duplicated members. Any helpers that other test files copied separately, such as the ROA fixtures' setup, are a parallel clean-up and not part of this file.

No behaviour should change for the tests themselves. The existing `ROBRig` and `ComplexRig` suites passing untouched is the main check. It is also worth confirming that a `ComplexRig` test calling `omit_cpu` before `build()` still gets that key left out. Separately, a `ROBRig` test that sets a MemCPU key before `build()` should still win over the default.